The host's time source is passed as an ad-hoc lambda returning a double. Tests like ReduceMotionShowsAnimatedValuesAtOnce each keep a local `now` variable and wrap it in a lambda. We want a shared, controllable clock that tests can pass to the host, so animation timing in tests is consistent and easier to drive.

Today this test declares a local `double now = 0` and hands the host a `[&] { return now; }` lambda as its time source. The reduce-motion test never advances `now`, because with reduceMotion set the animated opacity should jump straight to its target. The lambda is boilerplate that probably repeats across many tests in this fixture. Once the host takes a clock object (a pointer, judging by the new call site), the fixture can own one `clock` member that every test shares and advances in the same way.

For this test I drop the local `now` and pass `&clock` from the fixture instead. The assertions stay the same: the pixel at {10, 10} is white at first, then reflects `target = 1` at once. The fixture needs a `clock` member, and the host constructor signature has to accept a clock pointer. Other tests that build their own time lambdas probably need the same update, and that needs a look. The test should still show that, with reduce motion on, the value changes without the clock ever advancing.